The helper that turns raw document text into what the HTML parser actually sees is slow on large inputs, and it can read past the end of the buffer when the text ends in a truncated multi-byte UTF-8 sequence. It must keep producing the same output: CR and CRLF become LF, and control characters and Unicode noncharacters become U+FFFD. It should run quickly over long stretches of ordinary text and never read beyond the input. This matters because the helper runs over whole documents, and because malformed input must not cause undefined behaviour.

Today `asParserReads` walks the input one code point at a time. It decodes the full scalar value from the lead byte and its continuation bytes, classifies it as a control or a noncharacter, and appends either U+FFFD or the original bytes. Doing a small `append` for every character is wasteful when almost every character passes through unchanged. The decode loop also reads `s[i + k]` for every continuation byte the lead byte implies. If a lead byte near the end promises more bytes than are left, that read goes past the end of the string_view.

My plan is to skip the decode altogether, because every case that needs replacing can be spotted from a few bytes. ASCII controls other than tab, LF and FF, plus 0x7F, are single bytes. C1 controls are 0xC2 followed by a byte up to 0x9F. U+FDD0–U+FDEF and U+FFFE/U+FFFF begin with 0xEF, followed by 0xB7 or 0xBF and a bounded third byte. The supplementary noncharacters are 4-byte sequences whose second byte has low nibble 0x0F, whose third byte is 0xBF, and whose fourth byte is at least 0xBE. I read bytes through a bounds-checked lambda that returns 0 past the end, so a truncated sequence cannot read out of range, though a lone 0xC2 at the very end still matches the C1 test. Clean runs are copied in bulk from a `done` marker, and only replaced characters are emitted separately. CR now falls under the control test and gets its own branch that folds a following LF. Because `i` can step past `s.size()` on a truncated tail, the final append clamps `done` with `std::min`.

Tests should check that a truncated 2-, 3- or 4-byte sequence at the end is copied through unchanged. They should also cover the boundaries: U+FDCF and U+FDF0 are kept, U+FDD0 and U+FDEF are replaced, U+FFFD and U+00A0 are kept, U+0080, U+009F, U+FFFE, U+1FFFE and U+10FFFF are replaced. Finally they should cover CRLF, a lone CR at the very end, and a long clean string that comes back identical.